Replacing a game file by copying over it can report failure even though the new file is already in place. On file systems where folders cannot be synced, the folder sync that follows the rename fails, and the whole copy is treated as failed. Once the replacement has landed, a failed folder sync should not turn the copy into an error. The file system tests should also pin this down.

CopyFileOver probably writes the source into a temporary file beside the target, renames it over the case-insensitively matched target, and then syncs the containing folder so the rename is durable. Any error from that folder sync is probably thrown just like an error from the write or the rename. That makes a copy that has already happened look failed, and the caller may then retry or roll back work that actually went through. The production code needs checking so that errors from folder syncs after the rename are ignored or treated as best effort. A failure before the rename should still throw.

To test this without a special file system, I define fsync with C linkage in the test program itself. It fails with EIO for directory descriptors while a static flag is set, and otherwise passes the call to the real syscall through SYS_fsync. I prefer this to a mock layer because it needs no new seam in the code under test. The fstat check keeps file syncs working, so only the folder case is exercised. The test writes a source file, turns the flag on, expects CopyFileOver onto camera.dat to not throw, turns the flag off, and then checks that Camera.DAT holds the new contents. Resetting the flag before the assertions keeps it from leaking into other tests.